Opening a registry key that holds many values is slow in the value pane. Every row's name, data and type text is copied into the list control as it goes in, and the list then does costly layout work the first time it paints on screen. Loading a key should be quick even with thousands of values. Sorting, refreshing, retyping and deleting rows must behave exactly as they do today.

Right now Reload reads each value through CEzReg and calls InsertRow with the name, the value text and the type. That stores every cell's text in the control, formatting the type string once per row. Sorting reads the clicked column's texts back from the control into a map keyed by row serial. I want the pane to keep the value rows itself in a CRowModel member and let the control ask for cell text through LVN_GETDISPINFOW. Loading then only stores the strings we already own, moved straight from the reader. Refresh's new rows also become model rows. I am keeping the control as a normal list rather than making it owner-data, because command rows and any other non-model rows still live in it with real text.

Model rows can only be changed through UpdateRow and SetTypeText, so SetTypeText has to check ModelRowAt first, update the model, and redraw that row. The model's lifetime must follow the control's. LVN_DELETEITEM erases the row's entry. LVN_DELETEALLITEMS clears the model and returns TRUE so the per-item notifications are skipped. The sort context must take a model row's text from the model and fall back to the serial map for other rows. After Reload I call SettleLayout so the first on-screen paint is cheap. Tests should check that sorting mixes model and plain rows correctly, that a type change shows up, and that deleting all rows leaves no stale entries for a later lParam lookup.